The Extract Harmonics tool reads its spin boxes (tolerance, time limit, spread, pure frequency, frequency rank, harmonics) directly inside pointer-event handling, and it also changes the rank box when '+' or '-' is pressed. At the same time it tells the host that its pointer events may run off the GUI thread. That mix is unsound: widgets are touched from the wrong thread, and the rank box is even written there. Pointer events should work from a consistent copy of the settings, while '+'/'-' keep adjusting the rank and take effect in the same event.

Right now `initialize` sets the "offguithread" property, and its comment promises that pointer events only read the widgets. `process` breaks that promise. On '+' or '-' it calls `frequencyrank->setValue`. It also reads `spread`, `purefreq`, `timelimit` and `tolerance` on every event. `writeharmonics` is worse: it calls `frequencyrank->value()` and `harmonics->value()` once per harmonic, inside the loop. If the host runs these events on a worker thread, those calls touch QWidgets from outside their thread. A rank that changes in the middle of the loop can even mix two fundamentals within one series. The sibling tools have the same pattern, and they are moving together to a model where the widgets are read at defined points rather than during events.

My plan is to drop the "offguithread" opt-in and add a `takesettings` method. It fills `taken` through the shared `toolframe::PeakSettings::take` for tolerance, time limit, spread and pure frequency. It then extends `taken.alive` with the tool's own widgets: `frequencyrank`, `harmonics` and `harmtolerance`. When the result is alive, it stores `rank` and `harmonicsmax` as plain members. After that, `process` and `writeharmonics` use only these members. As a result `writeharmonics` no longer needs the `bins` and `pure` parameters: it takes `taken.spread` and `taken.pure` itself. The rank also stays fixed for the whole series. I could have kept reading the widgets and wrapped every read in a thread hop. That would mean several cross-thread calls per harmonic, and it still would not give one coherent set of values per event. A snapshot is simpler and gives that coherence.

The keys are the one place that must write. The new comment records that key events arrive on the widgets' thread. I fetch the box through `ownthread(frequencyrank.data())` from "ownthread.h", which probably checks or asserts that the call happens on the widget's own thread. I step the value by one and call `takesettings()` straight away. The same event then runs `partialevent` with the new rank, so the preview follows the key at once. The box itself still clamps the rank to 1 to 60, as the existing comment says. Elsewhere `takesettings` has to be called whenever the widgets change or before events arrive. That depends on how the host and toolframe call it, and I still need to check it. Until the first call, `taken` has to default to not alive, and I need to confirm that too.

Some edge cases need care. If the host deletes any widget, `taken.alive` is false, `process` returns true early, and `rank` and `harmonicsmax` are never read stale. The `harmtolerance` pointer is checked for liveness but is not read in the lines I am touching here. At 0 Hz the fundamental is zero, so `fits` becomes `HUGE_VAL` and the loop stops once `h` reaches `harmonicsmax`, as before. `bins` now comes from `taken.spread`, which is already an int, so the selection reach of `centre ± bins` keeps its meaning.

I am also renaming `strokenote` to `note`, following the other tools. The message text about a stroke outside the selected time/frequency area stays the same, and so does its condition: a release with `stroking`, `areaselected` and no `reached`. The header declarations for `takesettings`, `taken`, `rank`, `harmonicsmax` and `note`, and the new `writeharmonics` signature, have to change to match.

Tests should pin down several things. First, a '+' key bumps the rank and the harmonics written in that same event use the new rank. Second, with a widget removed, events write nothing and do not crash. Third, changing a spin box has no effect on events until `takesettings` runs. Fourth, all harmonics of one series share a single rank. Finally, the outside-selection note still appears on release exactly as before.